Dotted-quad addresses can be parsed and formatted only as four separate bytes. Callers that apply masks need a single host-order number, so each one packs and unpacks the bytes by hand, and some ignore parse failures. Parsing and formatting should work directly on one number, with the same strict rules.

CVLSocketAddress::ParseDottedQuad currently fills a four-byte array and FormatDottedQuad takes one. AddressOf, which works out address roles, zeroes a byte array, ignores the parse result, and shifts the bytes together itself. I am adding a uint32_t overload of ParseDottedQuad that calls the byte version and then a shared HostOrder helper. It assigns the output only on success, so nAddress is left untouched when parsing fails. I am also adding a uint32_t overload of FormatDottedQuad that splits the number back into bytes. The header needs <cstdint>. AddressOf then uses the new overload. It keeps its zero start value, so a bad string still gives 0, as it did before.

The test should show that the new overload reads text exactly as the byte version does: "255.0.010.1" becomes 0xff000a01. A string the byte version rejects, such as "0010.1.1.1", must return false and leave the earlier value in place. Formatting 0x0a0102ff must give "10.1.2.255", which checks the byte order on the way out.